Extracting an archive that holds many small entries is slower than it needs to be. The run decodes each entry and then writes it, one after the other, so the CPU sits idle while files are created and written, and the disk sits idle while entries are decoded. The small entries a run reaches next should be decoded while the current one is being written. The result has to stay exactly the same: the same bytes, the same progress events, the same password prompts, and the same failures reported in the same way, with nothing changing for encrypted, damaged or spanned archives.

Today DecodeEntry is the only path from an entry to plain bytes, and it runs on the archiver at every step. ReportProgress sets ProcessedBytes and raises progress events. RequestPassword calls DoPassword and may change Password or SkipFlag. TZFVolumeCursor always reads archiver.ArchiveStream() and can ask for the next volume. A worker thread cannot use any of this while the run is writing the previous entry on the main thread. So I want a second entry point in this header that decodes into memory without touching the archiver. It reads a stream of its own, is given the password to try, never prompts, and knows only one volume. The volume cursor therefore takes an optional stream, and it tests number_ >= last_ before it asks for the spanning mode.

I don't want to duplicate the codec. I'd rather add an ahead flag to TDecodeState. With that flag, ReportProgress only counts reports, RequestPassword returns false, and the password comes through a helper. The ahead path should count as success only in the narrow case: one chunk, correct size and CRC-32, and the data ending before the start of the central directory. Every other outcome returns false, and DecodeEntry runs normally and reports that failure itself. This keeps any error from being reported twice or reported differently. The result records the plain bytes, whether the entry was encrypted, the password used, and the number of reports (0 or 1) with their total. A replay function then raises the same events and writes the same bytes on the run's thread. Moving TEntryFile out of the anonymous namespace in the extraction file probably goes with the new decode-ahead code.

The test should run every kind of codec entry. Ahead decoding must never succeed where DecodeEntry fails. It must succeed for every good entry the ahead side considers worth decoding. Replaying it must give exactly the entry's data.